The modulated knob control works out the same small things in several places. It picks the selected LFO and reads its left and right values in one place, and reads them again elsewhere. It compares them to the values on screen in two places. It reads the slider's "mod" property once to decide whether marks show and again to size the mark area. These copies can drift apart. A later edit to one might, for example, change how "moved" is judged while the rest-time poll keeps the old rule. I want each of these read in one place, with no change in behaviour. A few doc comments that wrap badly should also be re-wrapped.

Today, pollWhileAtRest picks lfoB or lfoA by useLfoB and reads getCurrentValue for channels 0 and 1. It then checks both against currentModValues with vm::compat::approximatelyEqual to get "moved". updateModulationDisplay reads the same two values into a local array. It then makes the same two-channel check, written the other way round, to decide whether the frame moved. isModulationShown casts the "mod" property to double and tests it against 0.0. getModulationMarkArea reads the same property again, cast through double to float. Nothing is broken, but the two checks for "moved" and the two reads of "mod" are each kept in step only by hand.

I'm adding a private helper that fills a two-float array from the selected LFO, a second that tells whether such an array differs from currentModValues, and getModulationShare for the property as a float. isModulationShown becomes an inline test of that share being above zero. I pass fixed-size array references rather than a std::array or a small struct because updateModulationDisplay already works with float[2], and currentModValues is indexed the same way. updateModulationDisplay still needs the lfo reference for getWaveform and getFrequency, so that local stays. Only the value read moves out.

There is one edge case. isModulationShown used to compare the double; now it compares the float after the cast. A share too tiny to survive the float cast would no longer count as shown. getModulationMarkArea already uses the float, so the two now agree. I'd consider that acceptable but note it. A test should pin down that a frame with values within approximatelyEqual of the shown ones counts as no move in both paths. It should also check that a move while "mod" is 0 does not bring the frames back, while a change in the resync count still does. The other headers only need comment re-wrapping, and the preset manager's dirtyPoll comment explains why it exists only with listeners.